The smsd run driven against Gammu's dummy phone is slower and heavier than it needs to be. It polls for received messages at start and periodically while sending, and that means probing tens of thousands of files. Telvora never receives SMS, so the run should not do this work at all.

Right now writeConfig emits an smsdrc with the dummy model, connection none, the phone directory as device, and an [smsd] section using the sql service with sqlite3, plus dbdir, database and logfile. It deliberately keeps Gammu's defaults, so LoopSleep stays at 1 s. Receiving is also left at its default, though, and with the dummy phone each receive check means trying to open around 50,000 files, once at start and again every 15 s while sending. A real modem's check would not cost that. Since Telvora receives nothing, the simplest fix is to turn receiving off in the config with receive = no. Faking a smaller phone directory or changing the check interval would only make the same useless work cheaper.

The comment above writeConfig needs rewording so it explains why receiving is off. It should also drop the old line about no pause option being set. A test should confirm that smsd still sends messages into the database and that no received entries appear. The generated config should contain the receive line, and LoopSleep should stay untouched.